The print preview on the browse window reaches the print dialog through the central module-forms object. That object holds every window instance of the module in one place, so the browse code depends on a registry it should not need. Each window should own its instance, with the central object kept only as a view for outside callers such as tests and scripts. Printing has to behave exactly as it does today.

Right now cmdPreview_Click gets frmPrint through moduleForms().frmPrint(this), shows it modally, and afterwards unloads it through moduleForms().unloadFrmPrint() if the loaded instance is still the same dialog. That unload clears the pointer, hides the dialog and deletes it later. The idea is for frmPrint to own its instance through a per-thread frmPrint::slot(). The preview code would then call slot().load(this), compare against slot().loaded(), and call slot().unloadLater(). With that, the file no longer needs the ModuleForms include.

I'll keep the deferred delete. frmPrint::unload() calls done() and then unloads from inside its own code, and the modal loop may still be running, so deleting right away is unsafe. The QPointer guard and the comparison with loaded() still cover the case where the dialog has already unloaded itself. ModuleForms's frmPrint methods should simply forward to the slot. A test should check that after preview closes, loaded() is null and the dialog is gone once events are processed, whether it closes normally or through unload().